Role switching after the switch-role dialog closes is handled by duplicated logic in more than one client. YdMultiClient and VextraClient each run their own busy-wait loop with a "Switching Role..." loading indicator. YdMultiClient also builds its own role-login request and records the last login role by hand. The two copies can drift apart, so the waiting and request-building behaviour should live in one place that both callers use, with behaviour unchanged.

Today, after dialog.exec() returns 1, OnEditCameraID loops while dialog.IsSwitching(). On each pass it shows TVNCustomLoadingDialog if it is not already loading, then pumps QCoreApplication::processEvents(), and hides the loading dialog afterward. VextraClient::SwitchUserRole contains the identical loop. I will move that wait into the switch-role dialog as WaitWhileSwitching, taking the message text so each caller still passes tr("Switching Role...") from its own context. The loop itself should stay exactly as it is: show the loading dialog only if it is not already showing, always hide it on exit, and check IsSwitchSuccess afterward so CloseTowards still runs on success.

OnLoginCamera fills a CAMERA_LOGIN_PARAMS with bRemember true, the role, the device info and the password. It puts that into a map keyed by stDeviceInfo.index() and updates LocalLoginInfo's last login role by serial. All of that belongs with the dialog too, so I will add a static NewRoleLoginRequest that returns the map. The helper must keep the SetLastLoginRole side effect, since callers no longer do it. I will probably check whether other callers build the same request. A test should confirm that the returned map has one entry at the device index with the same fields, and that the last role is recorded.